The welcome window lacks a test of its start behaviour. It should open on the first frame only when the "show welcome" setting is on. It should offer "My Game" as the name and the folder above the current project as the location. Its close button should close it, and reopening it should keep the name the user typed. Without a test, a regression here could go unnoticed.

The existing Templates tests drive welcome_create directly and never draw the window. So nothing checks that Welcome_Render decides to open it from GlobalSettings.show_welcome. Nothing checks the default fields either. I'll bring in the headless GUI helper and render real frames at 1600 by 900. I'll loop over show off and show on, resetting the global welcome state to a fresh Welcome_State each time, and expect welcome.open to equal the setting after one frame. GlobalDrive.active stays false for those frames, as at a start without a script. Whether an active drive changes the open decision is something I still need to look at in the render code.

The project dir is given with a trailing slash ("games/demo/"). The expected location must still be exactly root/"games", so the test pins that the slash doesn't give "games/demo" instead. To click "welcome.close" I switch the drive on and draw a frame first, since driven ids are probably only registered while driving. After closing, I write "Kept" into the name and call Welcome_Open, then expect the name to survive. That is the "keeps what was typed" half. I finish with Welcome_Shutdown so the global state doesn't leak into later tests.